The text-fit test checks the shell's forms for whole, untruncated texts in English and German, but it skips the texture page. Its labels, buttons and check boxes could be cut off in either language without any test failing. That page needs the same check.

The test walks a fixed table of forms, each built through form<T>("name"). For every form it checks that each label, button, check box, radio button and group box title fits its place, in English and in German, in the program's font. The table lists the main dialog, the 3D page, the full screen form and some others. TextureGUIBase, under gui/pages, is not in it, so the texture page's texts are never measured.

The fix is to include gui/pages/textureguibase.h and add form<TextureGUIBase>("texture page") to the table. The header comment also needs to say "the program's forms" instead of "the shell's forms", because the texture page probably isn't a shell form. I assume form<> can build TextureGUIBase standalone the way it builds the others, but I need to confirm that its constructor needs no parent or data. If German strings overflow on that page, the test should now catch it, and those layouts may need fixing too.